A file whose ID3v2.4 tag is open in the data edit window cannot be handled the way the writer now handles such tags: it rewrites them as ID3v2.3. The window should show that tag as ID3v2.3, must not offer ID3v2.4 as a choice, and should write an ID3v2.3 tag with the audio untouched. Before writing, the user should be told which of the old tag's frames will not survive. Otherwise frames disappear silently and the catalogue row disagrees with the file.

Today editFieldsFromRecord passes the record's Version text straight to versionCode. Its checks compare the code only to kID3v1 and kID3v11, so an "ID3v24" row probably does not give the window a version it can edit. The confirm step in the edit execution also sees only the comment description of the old tag. Its prompt covers characters that cannot be encoded and never frames that will be lost. Because the writer rewrites an ID3v2.4 tag as ID3v2.3, the window should open the row in that version, and the confirmation has to name the frames the new tag cannot keep.

I do not add a separate ID3v24 edit path. I map the catalogue's version text through editedVersionText before looking up the code. I also pass the whole old Id3v2Tag into confirm, so it can prefix "次のフレームは保存されません：" plus the dropped frame IDs to whichever prompt follows. That keeps one confirmation flow, and the lossy-field prompts keep working unchanged after the prefix. The CLI write path reports the same loss as "frames not kept", so the two interfaces agree.

The window test needs a version-4 tag that has a footer, a TIT2 frame and a TSOP frame, which version 3 lacks. The test pins down several things. The combo shows ID3v23 and has no ID3v24 entry, and the ID3v2 frame is visible. The first prompt is exactly the dropped-frames line for TSOP followed by kConfirmWrite. The file becomes a plain ID3v2.3 tag holding only the new TIT2, with no footer and the audio unchanged. The catalogue row reads "ID3v23|new".